The end-to-end test that runs scripts/run under a simulated machine passes the script a fixed environment. The script's own wait bounds (desktop session 60 s, simulated machine start 30 s) are therefore not stretched by the test time factor. On slow machines the script gives up early and the test fails spuriously. The bounds should scale with the factor, as the desktop session helper already does, unless the caller's environment already sets them.

Today environment() returns a literal map with SIMMAC_ROOT, MORVANE_RUN_BUILD, MORVANE_SERVICE_URL, TMPDIR, LANGUAGE, LANG and a few more. Nothing in it touches DESKTOP_SESSION_SECONDS or SIMMAC_START_SECONDS. So the script falls back to its built-in bounds no matter what the time factor is. The desktop session helper has a private sessionLimits() that handles only the session bound. Rather than copy it here, I'm moving it into testsupport as scriptTimeLimits(). It covers both variables, rounds up to whole seconds, and skips any variable the environment already sets. DesktopSession then calls it too.

In this file I start from scriptTimeLimits() and merge the fixed entries into that map. std::map::merge keeps existing keys, but the two sets of names don't overlap, so nothing is dropped. A test should check two things. With a factor above 1, the child gets stretched values. With DESKTOP_SESSION_SECONDS already exported, the key is left out of the map and the value the test runner inherits is kept. That probably depends on how the environment map is applied, which still needs a look.